The bad-pixel repair benchmark always runs on an image and flag map that stay hot in cache after the first iteration. That hides the cost that matters in practice. In a real frame, the rest of the processing pushes the windows of the listed pixels out to memory, so each repair pays a miss. Because the fast path is being changed to overlap those misses, we need a benchmark that measures the fast path with its image and flags cold, with the eviction work itself left out of the timing.

Today BM_BadPixels, templated on bFast, repairs 256 listed pixels plus one full row and one full column on a 640×480 image with radius 1. It repeats that on the same image each iteration. Repairs only read unflagged pixels, so the work is identical every time. After the first pass, though, the image and flag buffers sit in cache, and both the Reference and the Fast variants measure hot-cache behaviour. The fast path in BPCorrectLists is being changed to first read the three window rows of a batch of 16 listed pixels, so that their misses overlap, before repairing them. A hot benchmark cannot show whether that helps.

I'll add a second template parameter, bCold, defaulting to false so the existing registrations stay unchanged. When it is set, each iteration pauses timing and strides through a 48 MB buffer in 64-byte steps, incrementing one byte per step so the writes are real. That size is more than the last-level cache, so the image and flags get pushed out. The sum goes through DoNotOptimize so the loop is not removed, and then timing resumes. The buffer is allocated with size zero when bCold is false, which keeps the hot variants unaffected. I'll register only a FastCold variant. The cold reference would be slow but not very interesting. PauseTiming has its own overhead, but with a 48 MB walk per iteration that overhead is small relative to the work left out of the timing.

Correctness of the batching belongs in the unit test, not here. The test should list more pixels than one batch holds, and include listed pixels whose flag lacks the mask so the skip path is exercised.